Every eglSwapBuffers call record keeps its frame image in a full data holder, which also carries a holder's table pointer and a file position. Frame images should be stored more leanly, while call listings and frame-image extraction keep working as they do now.

Today the frameData item of a swap is an SDataPtr. Judging by its override of GetData and ToString, it is a polymorphic SApiTypeBase. Its bytes are read in by CTrace's SDataPtr reader, and GetFrameImage reads them through GetData. Because every swap carries a frame, that per-holder overhead repeats across the whole trace. I want a plain struct, SDataBlock, holding only the pointer value, the size, and the owned bytes in a unique_ptr. Its reader resets the bytes and calls ReadBlock only when size is non-zero. A zero-size block therefore has a null GetData, and GetFrameImage's existing !block.GetData() check still reports "the frame carries no image".

Listing still needs an SApiTypeBase to hand to AddArgument. I won't keep a holder inside the record. Instead, ListedOf builds an SDataView through info.Make only while the description is being made. The view borrows the block's bytes and overrides GetData. Block::List must route through ListedOf so that ordinary holders pass straight through. Tests should check three things: the swap listing text is unchanged, a zero-size frame is still rejected, and the extracted pixels match the trace.